The CRC test checks resuming `update_crc` partway through a buffer, but it splits at byte 3000, a round number. A misaligned start or an uneven leftover tail in the second call could hide a bug. The test should cover an odd split point.

Today the test checks `crc` against the PNG known answers and against zlib's `crc32` on 10000 random bytes. It then runs `update_crc` from 0xFFFFFFFF over the first 3000 bytes and continues over the remaining 7000. It expects the final value, XORed with 0xFFFFFFFF, to equal the one-shot `crc`. Both 3000 and 7000 are multiples of 4 and 8. If `update_crc` handles several bytes at a time, which I still need to confirm, an aligned split gives the second call a well-placed start and possibly no byte tail, so any mishandling of those cases goes untested.

I am moving the split to 3001. The second call then starts at an odd address and covers 6999 bytes, and the lengths still add up to 10000. This matters more now that the TIFF payload code can return a view straight into the file at a strip offset, so checksummed data may begin anywhere. A loop over many split points would be more thorough. One odd split is enough to catch the case without slowing the test. The assertion stays the same: the chained result must match the one-shot CRC.